Each edition descriptor still hard-codes a source line number for reading the edition, Orvo at 293 and Selv at 369. These numbers drift whenever the reader code moves and nothing keeps them correct. The descriptors should carry only facts about the edition itself, not positions in other code.

OrvoEdition and SelvEdition each hold a static constexpr int32_t read_edition_line, set to 293 and 369. Everything else in these structs describes the edition: profile name, type string, settings_id, mode_type and LastFeature. A line number is different. It only stays right if someone remembers to update it every time the reading code shifts, so it is fragile and probably wrong already. I am removing the member from both descriptors rather than recomputing the values, because a corrected number would go stale again the next time that code changes.

Before removing it I still need to search the project for any template or logging code that reads Edition::read_edition_line. Each such use has to be dropped, or replaced with something derived where it is needed, or the build breaks. A test should confirm that reading settings for both editions behaves as before. Any message that printed the line number will need its expected text adjusted.